Measure-repeat markings in a score (the REPB1 and REPB2 accidental texts) take up horizontal space when rendered, but nothing is drawn. The staff shows a blank gap where the repeat sign belongs. They should render as the measure-repeat sign, placed vertically by the note's step and octave the way accidental glyphs are. The two-measure form should also get its double stroke. Without this, printed or exported scores lose repeat information that players depend on.

Right now DrawAccidental matches "REPB1" and "REPB2" but does nothing in that branch. A comment says the sign is meant to come with the measure-repeat lines, so the marking only reserves room. Accidental letters go through DrawAccidentalGlyph, tempo text goes through DrawTempoMark, and repeats fall into the empty branch. The fix is to give that branch its own small drawing routine, next to DrawAccidentalGlyph and DrawTempoMark, instead of packing it into DrawAccidental.

The glyph is a single byte, '\x91', drawn with PutScoreGlyph on s.ActiveLine at s.DrawX. I compute GlyphY much as I would for an accidental: StaffY plus StaffHeight(StaffPosition(step, octave)), minus fixed offsets and AccidentalCellOffset. The result is then shifted down a little further than an accidental would be. REPB2 also needs two short vertical strokes, at DrawX + 1.2 and DrawX + 1.3, drawn through rc.Pic.Line with ToTwips. Their y span runs from StaffY - 9 to StaffY - 6, each shifted by 5.5. I write the stroke positions into DxfX1/DxfX2/DxfY1/DxfY2 on the state rather than into locals. The reason is that DxfX1 is left at the stroke, and the caller probably continues from there. I still need to check how later code reads those fields, so REPB1 doesn't inherit stale Dxf values. REPB1 draws only the glyph and leaves the Dxf fields alone.

Tests should check that REPB1 produces one glyph at the expected GlyphY and no lines. They should check that REPB2 produces the glyph plus two vertical lines at the stated offsets, with DxfX1 equal to DrawX + 1.2 afterwards. A third check is that accidental and tempo handling still behave as before.